Navigation buttons (commands 3001–3020, such as Find, Next, Previous, delete-lines) appear with their caption only. Nothing tells the user which key does the same thing. The window system should be able to show the key next to the caption: F3–F11, PgUp or PgDn. That key must come from the key map of the screen in the button's own window, not the current screen's. It must skip F10 when the window has a menu bar, because F10 opens the menu there. Buttons with no key show nothing.

Today KeyToAction maps a key class to an action through KeyActionTable[_KEYMAP][class]. It always uses the global _KEYMAP. There is no reverse lookup from a button's command back to a key. So I need a function that takes a button handle and returns the key name as text. Using _KEYMAP alone would be wrong. Each screen carries its own keyMap, and a button can sit in a window that is not the current screen, for example a header screen under a lines screen with a different mode. So I take the button's top-level window and walk the window records from the newest (ScreenStackIndex(3) minus one) down to zero. The first record whose window matches that top level gives the screen and its keyMap. If no record matches, the window falls back to _KEYMAP.

The id has to be greater than kIdNavFirst and at most kIdNavLast. The action wanted is Nav(id - kIdNavFirst). I scan the key classes in order and take the first F-key in F1..F11 or PgUp/PgDn that maps to it. F10 (kKeyF1 + 9) is skipped when the window has a menu bar, so the next matching key wins. A mode outside the valid range gives an empty string, as does any other id or a command that no key gives.

The test should check several cases. In mode 0, Find maps to F6, Next to PgDn and Previous to PgUp, and delete-lines maps to F3. Delete-lines has no key in mode 1. A window without a record follows _KEYMAP. The OK button gives an empty string. With a menu bar, the next key is shown: delete-document gives F11 instead of F10.